The stream tests are growing by near-duplicates. The clean-close test and the reset-mid-body test check the same contract: bytes already queued are still readable after the server goes away, then reads end short and return 0. They do it with different read sizes and different checks. The "nothing wanted" test also pins exact pool and prebuffer sizes, which have nothing to do with what it is named for. I want one test that states the drain contract for both ways a server can leave, spells out where they differ, and leaves the unrelated test to its own subject.

Today `ReadsAfterCloseDrainTheQueueThenEndShort` serves a full reply and closes. It waits until `isConnectionOpen()` goes false, expects `isFinished()`, checks `bytesReceived()` and `queuedChunkCount()`, then reads in 1000-byte steps until status leaves 1. After that it expects the whole raw reply, headers included, and a final empty read with status 0. Lower down, `ResetMidStreamEndsTheStreamWithTheQueuedBytes` sends one chunk, pauses and resets. It starts reading at once in 512-byte steps, checks only the total size and then the two flags. `ReadWithNothingWantedReturnsAtOnce` also asserts `prebufferChunkCount()` and `poolChunkCount()` against fixed values. Those are configuration sizes, not part of a zero-length read.

The two drain tests describe one behaviour with one difference. After a clean close the stream reports finished. After a reset in Stream mode no flag is set, so neither finished nor aborted. Because they are split, the reset test never checks byte content or `bytesReceived()`, and the close test never checks `isAborted()`. I'll fold them into one table of cases, each with a name, a `ServerScript`, the expected bytes and the expected `isFinished()` value. The test becomes `ReadsAfterTheServerLeftDrainTheQueueThenEndShort`. I'm choosing a loop over cases, with `<< c.name` on every expectation, to match how the neighbouring suites are being reshaped. I'm not choosing a parameterised fixture, because two cases don't justify one.

For the reset case I'll send `reply.substr(0, kChunk)` rather than building a separate header plus pattern. Then the expected bytes are simply that prefix of the same reply, and both cases compare content exactly. Both cases now wait for the connection to drop before reading, so `bytesReceived()` is stable when I assert it. The reset test used to read while the worker might still be running, which made its timing less certain. Reading in 1000-byte steps for both cases keeps one loop. The check that `expected.size() % 1000` matches `received.size() % 1000` says the last read was short. The trailing read asserts `""` with status 0 in both cases.

I'm dropping the `queuedChunkCount()` check from the close case. It ties the test to chunk arithmetic for one payload size and has no meaning for the reset case. The content comparison already proves every queued byte arrives in order. The pool and prebuffer size assertions come out of the zero-length read test for the same reason. Whether those sizes are pinned somewhere that owns them probably still needs a look.

Edge cases: the reset case depends on the pause being long enough for the chunk to land before the reset. Otherwise the stream could see fewer bytes, and both `bytesReceived()` and the content check would fail. That is the same risk the old test carried. `ASSERT_TRUE` on the wait inside the loop stops the whole test on the first case that hangs, which is acceptable.

The test should pin down four things for both exits. The stream delivers exactly the bytes received, headers included and in order. It ends with a short read and then a 0 status. It is never aborted. It reports finished only after a clean close. Other suites are being consolidated the same way, including whole-body fetch cases, contract tests and the shared `TestSettings` helper. Those need no edits from this file.